The report preview window ignores the report system's preview settings for how the page looks. Whatever margin percentage and shadow depth a report system holds, the preview always draws a fixed 2.5 % margin around the sheet and no shadow. Fit-to-width and fit-to-page also assume that fixed margin. A user who changes the margin or shadow in the output options' preview setup sees no difference when the report opens. The preview should draw the margin and the page shadow that the report system asks for, and size the page and fit zoom to match. A window opened without those settings should keep today's look.

Today the page view works from a file-level constant kMarginPercent of 2.5. TPageView::Margin multiplies the sheet width by the dpi and that constant, and SetPage sizes the widget to the sheet plus twice that margin. paintEvent fills a white sheet inside a dark outline and draws no shadow. ZoomToWidth and ZoomToPage read the same constant when they work out the room the margins take. Meanwhile the report system keeps MarginPercent and ShadowDepth in SystemPreview, and the output-options dialog now lets the user edit them. Nothing carries those values into the window ReportSystemOverridePreview opens, so the settings do nothing.

I'll move the margin and shadow into the view as members. SetLook sets both and clamps negative values to zero, so a bad setting can't give a negative margin or an odd shadow offset. I'll keep 2.5 and 0 as member defaults, so a preview opened some other way looks the same as before. I considered passing the whole settings struct, or reading it from ReportSystem inside InitFromRPSystem. Two plain numbers keep the view and the dialog free of the report system's layout. The dialog stays usable without a report system, and its header can state the defaults. The view also exposes MarginPercent() so the zoom code reads the same value the view draws with and the two can't drift apart.

The shadow is a dark fill of the sheet's rectangle, offset down and right by the depth in pixels and painted before the white sheet. For it to show, the widget has to grow by the depth in both directions, so SetPage adds FShadowDepth on top of the two margins. The margin scales with zoom because it is a fraction of the sheet width. The shadow does not, since it is in plain pixels. That means the fit-zoom formulas only need the margin percentage swapped in. They leave the shadow's few pixels out, which is probably fine because the margin normally covers them. I'll check that on small viewports with a large depth.

The dialog gets SetPreviewLook, which forwards to the view. If a stream is already open and a page is showing, it calls ShowPage(FPage, false) again so the widget is resized and repainted with the new look. Before a file is loaded there is nothing to redraw, and the next SetPage picks up the values. ReportSystemOverridePreview calls it right after setting ReportSystem and before InitFromRPSystem, so the first page already uses the system's look.

One edge case needs care. SystemPreview's MarginPercent now defaults to 0.0 in TPreviewSettings, so a report system that never sets it gets a preview with no margin at all. That replaces the old 2.5 %, since the system's values always override the window's defaults. The preview-setup test expects 1.5 and 5 after SetupTitledReportSystem, so configured systems presumably carry real values. Whether bare systems should see zero is worth a look, but following the system's settings is what is asked. ZoomToPage divides by the width plus margins, which stays positive with a zero margin.

A test should open the preview through the report system with a known margin and shadow, for example 1.5 and 5. It should check that the view's size equals the sheet in pixels plus twice the rounded margin plus the depth. It should check that a dark pixel appears just past the sheet's bottom-right corner and is missing when the depth is 0. It should check that a negative margin or depth is treated as zero, and that ZoomToWidth makes the sheet plus both margins fit the viewport minus the scrollbar. A window that never gets SetPreviewLook should still size itself with a 2.5 % margin and no shadow.